Expressions where a one-argument built-in function feeds straight into an arithmetic operator, such as c*Sin(a) or b+Exp(x), still run instruction by instruction. The function's result goes onto the value stack and is read back for the operator. Operator pairs like b+a*a already run as one step, so this common shape is noticeably slower than it needs to be. I want it to run as one step too, with results bit-identical to the registered callbacks, signed zeros included. A function or operator whose callback the user has replaced must still run the replacement.

Right now the dispatch loop has fused steps for an operand followed by two operators (PairStep over ZOZEZO_PAIRS), for small whole powers, and for single built-in functions. It has nothing for an operand followed by a function call and then an operator. So in c*Sin(a), the operand a is loaded, Sin runs as its own step, and the multiply runs as a third, with the intermediate pushed and popped through Sp. The planner only looks for operator pairs when a left value is pending. That is the gap.

I will add a sibling of PairStep, FunctionPairStep<Function, Outer>, with the same contract. It reads Step[0] as the operand, Step[1] as the function entry and Step[2] as the operator entry. It returns false without touching Top unless the function table entry exists, still has the built-in's callback, and has ParamCount of 1, and the operator entry still has the Outer built-in's callback. It also returns false when fast::Function reports that F cannot run in place for that argument. Otherwise it computes Value, applies fast::Operator(Outer, Top, Value, Result) and assigns Result to Top. F(a) is never stored. Checking callbacks at run time rather than only at plan time matters because users can swap a TOperator's or TFunction's Callback after compiling.

In the switch, each case is steps::FunctionPair(Function, Outer). On success it advances Ip by 3. On failure it does what an operand step does with a pending value: it loads the operand through AnyOperand, advancing Ip by one, then pushes Top and puts the operand in Top. The function and operator instructions then run as ordinary steps, which already handle replaced callbacks and cases fast::Function declines. I generate the cases with ZOZEZO_FUNCTION_PAIRS(X, Outer), covering biExp, biSin, biCos, biTan, biSqrt and biATan, applied once for each of biAdd, biSubtract, biMultiply and biDivide. Another table-driven macro keeps this consistent with ZOZEZO_PAIRS, and both new macros get #undef'd beside the others. The formatter also rewraps the existing ZOZEZO_PAIRS and operator-list macros. That is layout only.

The planner side adds FunctionPairAt. It returns steps::FunctionPair(Function, Outer) when the next two instructions are an opFunction and an opOperator whose built-ins are in steps::CallFunctions and steps::PairOuter. PlanSteps takes the larger of PairAt and FunctionPairAt when a value is pending. The bounds check I + 2 >= Code.size() keeps it inside the code. One thing I still need to check is that the functions steps::CallFunctions accepts match the ones my switch lists. If the planner can emit a FunctionPair code for a built-in with no case, such as Neg, which the test exercises, I have to confirm what the switch does with it. Either the lists agree or there is a safe fallback. I also need to confirm that steps::FunctionPair codes don't collide with the existing step numbers.

Why not reuse the single-function step and then a separate fused operator? That still writes the function's result through the stack. Folding the operand, function and operator into one case is what removes the round trip, and it mirrors how operator pairs already work. I only cover the four arithmetic operators as Outer, the same set PairStep uses as the outer operator, so comparisons and logic operators keep their current path.

The tests should pin down a few things. For every function and each of +, -, * and / in c outer F(a), the fused result must have exactly the callback's bits over the sample arguments. c should carry a -0.0 imaginary part so signed-zero handling is exercised. A second test compiles b*Sin(a), replaces Sin's callback with FnCos, expects OpMultiply(B, FnCos(A)), and then restores it and expects FnSin. That proves the runtime callback check and the one-by-one fallback.